When Z80 tracing to a file is switched on, nothing says where the trace file goes. It lands in whatever the current folder happens to be, so users cannot find it. When tracing starts, the main window's log should show the trace file's full path.

Today cbTraceFileClick opens traceFileName relative to the current directory. It only speaks up when the file cannot be created: a QMessageBox warning names the file and the current folder. On success it says nothing, so the user has no idea which folder holds the trace. The fix is to report success in the main window's log, through TMainWindow's AddStatusMessage, instead of raising another dialog. A message box on every toggle would be intrusive, and the log is where other run messages already go. I resolve the path with QDir::current().absoluteFilePath and run it through toNativeSeparators, the same way the warning path is formatted.

The form reaches the main window through parentWidget(). I use qobject_cast so the form still works if it is owned by something else, or has no owner, as in some tests. This needs the main window header included. A test should change into a known folder, toggle the trace checkbox on and off, and check that the log holds "Tracing to" followed by that folder's full path to the trace file.